Installing an update copies system files and then application files as two separate steps. If one fails partway, or the process is stopped mid-copy, the device can end up running a new application on old system files, or the reverse. The two trees should be installed together or not at all. A stop request should undo the partial copy so the update is retried on the next start.

Today FileInstaller::install calls CopyRecursivelyOverwrite twice and ANDs the results into status. Each call works per file, and a failure is logged while the rest keeps copying. So when the first tree succeeds and the second fails, the system tree is already replaced. A SIGTERM arriving between or during the calls leaves a mixed state as well. Combining two all-or-nothing single-tree calls would not fix this, because the first one has already landed by the time the second fails. Both trees have to go through one commit, so I am asking FileUtils for a CopyTreesOverwrite that takes the list of source and target pairs.

For stopping, I install handlers for SIGTERM, SIGINT and SIGHUP in a guard object, StopSignals, that only records the signal. The copy can check it and roll back. When the guard goes out of scope at the end of install, it restores the previous handlers and re-raises the signal, so the process still ends after "Status: " is logged. The payload stays in place, so the next start installs it again. Tests should pin down three things: a failure in the second tree leaves the first tree untouched, a pending stop signal rolls back both trees, and the signal is re-raised once the guard is gone.